The PNG decoder is moving from Qt's reader to libpng, and the decoder tests need rework to match. The tests need a shared way to build PNG files from arbitrary chunks and raw zlib data, to produce random bytes, and to capture the failure message of any operation. Each test file now keeps private copies of these helpers.

Right now the decoder test file carries its own helpers. It has a seeded RandomBytes, a FailureOf that only wraps DecodePng, and a WithIdat builder that always inserts a fixed 12-byte PLTE. CraftedPng in the crafted-PNG helper does its own qCompress(...).mid(4) and builds the chunk sequence inline. With the decoder moving to libpng, the tests must also check what reaches stderr. That means FailureOf has to wrap any callable, which lets an error-output capture wrapper use it. The builder also has to let a test choose which chunks come before IDAT, including none or a damaged PLTE.

So I put the shared pieces in the test header. PngFile takes the header, the whole chunks to place before the pixels, and a zlib stream. ZlibStream takes an optional compression level. RandomBytes takes a caller-owned QRandomGenerator so one generator can feed several draws. FailureOf becomes a header template over any operation, which is why the header now includes SpritePngError.h. CraftedPng is rewritten on PngFile and ZlibStream, and its output should stay the same because its chunk order does not change. The decoder tests then drop their local copies and keep a thin seeded Noise wrapper.